The seed search header repeats its magic numbers. The "no candidate" measure 9999.99 appears only in a comment, and the neighbourhood reach (3 and 6) is baked into seedreachz and seedreachy. Callers and tests need these values named and defined once, so they cannot drift apart.

Right now the header only mentions 9999.99 in the seedres comment, as the measure reported when no candidate qualifies. The half-widths of the neighbourhood show up as literals inside seedreachz = 7 + 6 and seedreachy = 7 + 3. The implementation probably repeats the same numbers in its loops and in the sentinel it compares against. If anyone edits one copy and not the others, findseed's reads and the advertised reach stop matching. I'll give the sentinel a name as a constexpr double, and give the three reaches names in an enum. The enum keeps them in the same style as the existing seedreach enum, and I'll derive seedreachz and seedreachy from them. The include path also has to change to a plain "volume.h", so the build's include directories probably need checking.

The source file should then use these names instead of its own literals, and I still need to look at that. A test should check that the seed comes back as the centre with meas exactly nocandmeas when nothing qualifies. It should also check that seedreachz is 13 and seedreachy is 10, which means 7 plus reachz and reachy, and that the neighbourhood is 7 by 7 by 13 voxels.